Baking a landblock fetches and decodes each setup model from the portal archive twice: once to check that the setup exists, then again to gather its events. On large landblocks this duplicates dat reads and unpacking for every placed setup. The setup's bytes, once fetched for the existence check, should be reused for event gathering, and the bake output must stay exactly the same.

Today the portal existence check, BakeResources::portal_has_file, only answers whether get_file(id) succeeds. The bytes it fetches are then thrown away. Later, append_setup_events(cache, setup_id, out) calls load_setup_model on the portal again, which fetches and decodes the same file a second time. To reuse the work, I'm splitting append_setup_events. One overload keeps the existing id-based path. The other takes an already decoded dat::file_type::SetupModel and does the motion table, sound and particle walk. The id overload becomes a thin wrapper: load, then delegate. That way both paths share one body and behaviour can't drift. I'm also updating the portal_has_file comment to say the fetched bytes may be kept for the setup's decode, so implementations can cache them. I considered having portal_has_file return the bytes, but that would change the interface's contract for every implementer. I'm also swapping the include from landblock.h to manifest.h, since that code is being moved.

Edge cases: a setup whose bytes fetch but fail to decode must still add nothing, same as before. Ids outside the setup range should not be decoded as setups. Kept bytes should be dropped once the setup's events are cached, so memory doesn't grow across the bake. A test should pin down that the events from the decoded-setup overload match the id-based path byte for byte, including the ordering after order_setup_events.